Several long lines in this BIO adapter over a stream go well past the project's column limit. They are the one-line lambdas handed to Guarded in StreamWrite and StreamRead, and the ternaries in StreamCtrl's reset, EOF, tell/info and seek cases. Some of those lambdas pack two statements onto one line. This makes the code hard to read and review, and it means the file does not match what the formatter produces. The same reflow is happening across the codebase. The wanted outcome is purely a layout change: the code should read cleanly and pass a format check, with no change in behaviour.

Right now StreamWrite and StreamRead each return a static_cast<int> of a Guarded call. That call wraps a lambda forwarding to stream->Write or stream->Read, and all of it sits on a single over-long line. StreamCtrl is worse. The BIO_CTRL_RESET and BIO_C_FILE_SEEK cases each put a null-stream ternary and a lambda with two statements on one line. For reset, the statements set the position to 0 and return 1L. For seek, they call SetPosition(number) and return the position as long. BIO_CTRL_EOF and the BIO_CTRL_INFO/BIO_C_FILE_TELL pair are single-expression ternaries that are still too wide. None of this is wrong in behaviour. It is formatting that the project's formatter would rewrite, and related files are being reflowed the same way.

I am letting the formatter's output decide the layout rather than hand-tuning it. For the read and write calls, the Guarded expression breaks after static_cast<int>(. For the two-statement lambdas in reset and seek, the ternary stays on the return line and the lambda body gets one statement per line. For EOF and tell, the ternary is split onto "?" and ":" lines. I could pull the lambdas out into named locals, but that goes beyond a reflow and makes review harder. Keeping the tokens identical means a reviewer only has to confirm whitespace moved.

The points to check are that every null-stream fallback keeps its value, 1 for reset and EOF, 0 for tell/info and -1 for seek. Seek must still set the position before reading it, and the comment above the seek case must stay attached to it. No new test is needed. The existing BIO read, write, reset, EOF, tell and seek tests should pass unchanged, and a formatter check over the file should come back clean.